When a mailbox is read in pieces, a record's start is reported with its marker position only. Its 16-byte header is skipped and never reaches the consumer. The extractor needs that header, for example to learn the record's text size. A header can also straddle two pieces, and it must still arrive whole, exactly as the whole-image scan sees it.

Today `recordStarts` gets only the marker offset. The header is skipped with `emitted = searchFrom = min(marker + header size, ...)`. The buffer keeps only `kCarry` bytes between pieces, which is just enough to find a marker that straddles two pieces. That is not enough to hand over a header that goes on into the next piece. So I will pass the header as a `string_view` to `recordStarts`. I will size the buffer to hold a piece plus 15 bytes. When a marker's header is not complete and the stream is not at its end, I will hold the marker back by setting settled and searchFrom to it, and deal with it once the next piece arrives. At the end of the mailbox the header may be shorter than 16 bytes, and the header comment should say so.

Every sink has to follow the new signature. That includes `Run`, which can now pass `recordTextSize(header)` into `messageStarts`, and the test sinks. In this fuzz check, the streamed header must match `image.substr(marker, min(16, size - marker))`. The stream tests should compare each start's marker and header against the whole-image records for piece sizes as small as 1, for pipes, and for random mailboxes.